Pushing a module that adds many new types to a PostgreSQL database fails on a stock server. Each new type with a child table needs several tables created, and doing all of them in one transaction overruns the server's lock table. The push should succeed however many types are new, without asking anyone to change the server's settings. If it does fail partway, the database must be left in a state the next push can pick up from. That means no half-registered types, and no empty tables the next push refuses to touch or tries to create a second time.

Today, as far as I can tell, a push creates every new physical table and records it, then writes the catalogue rows in zef_types, all inside one transaction. On PostgreSQL each CREATE TABLE holds locks until commit. A module with hundreds of types, each owning a main table and a child table, asks for more locks than a default server's shared lock table allows, and the whole push aborts. SQLite has no such limit, so the problem is PostgreSQL-only, and the test should skip on SQLite.

The fix I want is to create the new tables in batches, each committed on its own, and keep the catalogue write as a final separate step. I could raise max_locks_per_transaction instead. That is a server setting users may not control, so it is not a real answer. I could also commit each table one at a time, but that costs a round trip and a commit per table for no gain; batches sized well under the limit are enough. The catch is that once batches commit, a later failure leaves committed tables behind. Those tables have to be recorded in zef_physical_tables as ours in the same batch that creates them. Then the next push sees empty tables it owns and adopts them, instead of failing on "already exists" or treating them as foreign.

Edge cases. The failure can happen after all batches commit but before the catalogue insert, so nothing in zef_types should mention the new types and the old ones must be intact. An adopted table needs its columns checked against the spec, not just its existence. If a table is left from a failed batch and matches, it should be used as is. The push code probably also needs a note that adoption is allowed only for tables we recorded and that are empty.

For the test, I set up one existing type in module_a, then write module_b with 450 types, each carrying a "rows" child table. That is 900 new tables, which should be more than half of a stock server's lock table. A BEFORE INSERT trigger on zef_types that raises "refused by a trigger" forces the push to fail after the batches. I then check the exit code is 1 and the message surfaces. The counts should show 901 recorded physical tables (the first type's one plus 900) but still only 1 row in zef_types.

After dropping the trigger, a second push must succeed with 451 "[V]" lines and 451 types. t449__rows should have zef_id, zef_owner_id and y. A final --plan -x run should report "nothing to change", which shows adoption left nothing drifting.